One record currently describes both what a database server does and what a particular ODBC driver does. Native sessions such as the SQLite and MariaDB backends have to fill in ODBC-only fields and a made-up driver identity, and the MariaDB backend has to reach into ODBC code. I want server behaviour kept separate from driver workarounds, so that native sessions carry only server facts and only the ODBC layer knows about driver quirks. Every session should also report, in readable text, which engine or driver it runs on. SQL Server connections over ODBC should report their server identity.

Today the ODBC session builds a single `DriverTraits` from `DescribeDriver`, using the DBMS name, driver name, driver version and identifier quote. It hands that whole struct to `OdbcLink` and `OdbcCursor`, and reads `traits_.multiRowInserts` when it prepares a statement. The struct mixes two kinds of fact. Some belong to the server: error code family, identifier quoting, whether a refused statement leaves the transaction intact, whether declared sizes are enforced. Others belong only to one ODBC driver: blobs coming back as hex text from the SQLite ODBC driver, psqlODBC's row batching, MariaDB Connector/ODBC streaming from a certain version. `SqliteSession` shows the cost. Its `SqliteTraits()` sets `blobsAsHexText` and `parameterArraysPayOff` and fabricates an identity tuple, none of which mean anything without ODBC.

I will split the description in two. `ServerTraits` holds what the server does, and each native session fills it from a shared `DescribeServer` keyed by DBMS name. `DriverQuirks` lives under the odbc directory. `DescribeDriver` takes a `DriverInfo` and returns both halves: it starts from `DescribeServer(info.dbmsName)` and then adjusts by the `FamilyOfDriver` of the driver library. I could instead keep one struct and stop native sessions from setting the ODBC fields. But the fields would still exist on the Session interface, and nothing would stop other code from reading them. Splitting the types lets the compiler enforce the boundary.

Inside `OdbcSession` I keep the raw `DriverInfo` and compute `traits_` and `quirks_` once in the constructor. `OdbcLink` then needs only the error code family and the quirks, not the whole traits. `OdbcCursor` needs only `enforcesDeclaredSizes` and `blobsAsHexText`, so I pass those two flags. `OdbcStatement` gets the quirk for multi-row inserts and `keepsTransactionOnStatementError` from the server side. The link is now built in the constructor body instead of the initializer list, because it depends on the computed halves. That is why the member order, with `link_` last, no longer matters for initialization. The driver name and version stay around so a new `engineName()` can print "ODBC: " followed by them. The native backends return their library version with a "(native)" suffix.

For identity, the `ErrorCodes::SqlServer` case falls through to the Generic branch. A SQL Server connection then reports `SQL_SERVER_NAME` the way any other server does, and it does not drop through silently. Blank identifier quotes are still turned into an empty string, now on the server half, since quoting is a server fact that the driver only reports.

Some cleanup follows. `DriverLibraryOf` and the local `Lower` leave this file. The library lookup moves to the odbc data-source code, and lowercasing goes to the shared helper in support. The MariaDB session stops calling `DataSourceSetting` and reads settings already resolved into the connect target, which removes its dependency on odbc headers. The copy of the "executing …" truncation here and in `SqliteSession` becomes one `StatementContext` helper. Before this, both cut the SQL at 300 characters and appended "...", and the helper should keep that behaviour. Every other `DriverTraits` user will still need a look, probably in the catalog and copy code, so that each one reads the right half.

Tests should check that `DescribeDriver` gives the same values as before for the SQLite, MariaDB, PostgreSQL and SQL Server names. The cases that matter most are where the driver family matters: hex blobs only with the SQLite ODBC driver, and psqlODBC keeping the transaction while another PostgreSQL driver does not. Tests should also check that a blank quote becomes empty and that a SQL Server session gets a server identity. Finally, they should cover the `engineName` strings and the truncation behaviour of `StatementContext`.